On a multi-monitor setup the presentation windows do not open on the main screen. The picture window and the thumbnail strip are laid out with the main screen's size, but they are placed as if that screen started at the desktop origin. When the main monitor sits to the right of or below another monitor, the presentation appears on the wrong display or straddles two of them. The picture and strip should open exactly over the main screen, wherever that monitor sits in the desktop arrangement.

Right now Event_Open asks Screen0() for a size and gives it to presentation_geo::screenSplit. The picturePos and stripPos it gets back are relative to that screen, and they go straight to placeContent as absolute desktop coordinates. That only holds when the main screen's top-left is at (0,0). The same size also feeds presentation::layoutUsable, which ends the presentation with a beep when the layout is not usable.

The seams now offer Screen0Rect(), which returns the main screen's geometry with its origin. I want to read it once into a local rect, pass its size to screenSplit and layoutUsable, and add screen.topLeft() to both the picture and strip positions. I am keeping screenSplit in screen-relative terms on purpose. That way its arithmetic and any tests of it stay unchanged, and the offset is applied only at the point where windows are placed, as Window::centre now does. Reading the rect once also means the split, the placement and the usability check all see the same screen, even if monitors change in the middle of opening.

An edge outside 0..3 still produces no layout and ends the presentation, so the offset changes nothing there. The test harness answers screenRect with an origin of (0,0), so existing expectations should keep passing. A useful new test would give the hook a non-zero origin, for example a screen at (1920,0). It should check that the picture and strip rectangles land shifted by exactly that amount and keep the same sizes.